The target-speed test checks confidence values that the drill plan's tests are meant to cover too, so one formula change means fixing the same numbers in two places. Each behaviour should be pinned once, and this test's name should match what it actually checks.

Today ConfidenceIsTargetOverAverage builds a TargetSpeed(30), which its comment calls 400 ms a letter. It expects Confidence of {200, 100, 1, 0} to be 2.0, BestConfidence of the same to be 4.0, and Confidence of empty stats to be 0.0. It then checks that TargetSpeed(5).Wpm() is 10 and TargetSpeed(400).Wpm() is 150. Before I drop the confidence checks, I still need to confirm that the drill plan's tests really cover all three cases, including best confidence and empty stats. If one of them is missing, I should add it there rather than keep a copy here.

Deleting the whole test is the other option, but the Wpm bounds are this test's own job and I don't want to lose them. So I keep the two Wpm expectations and rename the test WpmIsKeptFrom10To150. I also add a one-line comment saying where confidence is pinned, so a reader doesn't take its absence here for a gap. This trim fits the wider cleanup of duplicated checks across the other test files.